A command-line tool that reads disk images hangs when it is given a FIFO, because it waits for a writer. It also mishandles character devices such as /dev/null. For paths that cannot be read with seeks, it should fail at once with exit status 1 and report "Illegal seek", the same way it already reports missing files and directories.

The test ImagesThatCannotBeOpened currently covers two failures. A missing .d88 path must report "No such file or directory". The work directory must report the platform's folder reason, which is "Is a directory" off Windows. For each case the test checks exit status 1 and the reason. A FIFO is not covered. Opening one for reading probably blocks until a writer appears, so the tool stalls. A character device like /dev/null opens fine but cannot seek, and the image reader presumably relies on seeking. The tool-side fix is probably to open without blocking, reject anything that is not seekable, and report ESPIPE's text. That code still needs a look.

On the test side, I turn the fixed array into a vector so that POSIX-only cases can be appended under #if !defined(_WIN32). That needs <vector>, plus <sys/stat.h> for mkfifo. I create the FIFO in the parent of runner.work(), not inside it, so the directory case stays unaffected. The ASSERT on mkfifo returning 0 stops the test early if the setup fails. The test should pin down that both the FIFO and /dev/null give status 1 with "Illegal seek". It should also confirm that the FIFO run returns instead of hanging.